Two engine tests can hang or pass without checking anything. If a Stop issued right after Start is lost, the stop test waits on a deep search with nothing to end it. The destroy-during-search test only calls SUCCEED, so a search thread that outlives its engine goes unnoticed. These tests should fail in bounded time and actually check that the search thread ends.

StopRightAfterStartIsNotLost loops twenty times over Start then Stop. If the stop is dropped before the new thread begins searching, Stop waits for a search to depth 64, and the test hangs rather than fails. I'll put a watchdog from the shared test directory, with a limit of 20 and a label naming the scenario, on the stack for the whole test. A lost stop then becomes a clear failure, not a stuck CI job. DestroyingARunningEngineEndsItsSearch has the same hang risk, so it gets a watchdog too. Its ending assertion is just SUCCEED.

For a real check I want the process's thread count. ThreadCount already exists as a file-local helper in the game tests and reads /proc/self/task. I'll move it into test_util.h as an inline function so both test files share one copy, rather than copying it. Then I'll record the count before SetFEN and Start, reset the engine, and expect the same count afterward, with a message saying the search thread outlived its engine. One edge case: it returns -1 when /proc is missing, and the equality still holds in that case.